Pasting large text into a session can silently lose parts of the paste. When the host is slow and the outgoing queue fills, pasted characters get dropped by the guard meant for floods of automatic answers. A user's paste should always arrive whole, however long it is.

Today TypeText in CLIPLINK hands the whole translated text to EmuLayer.FeedKeyString. The keys end up in SESSION::SendKeyData. When AsciiDelay is not positive, KeyQueue already holds kKeyBurst or more, and pending output plus the new bytes would pass COMMWRITER::LIMIT, that guard sends the bytes to the write queue, which drops them whole. The guard exists for answers to host requests flooding in. A paste hits it too, and a large paste is the likeliest thing to fill the queue. Since SendBuffer will now feed the text in 64K pieces, later pieces are even more likely to meet a full queue.

I don't want to loosen the guard for everyone. I'll mark the paste instead. TypeText sets a session flag, Pasting, around the FeedKeyString call, and SendKeyData skips the flood path while it is set. I save and restore the old value rather than clearing it, so nested calls stay correct. A test should fill the queue past the limit, paste more than one piece, and check that every character reaches the key queue.